The page loaded in the windowed program cannot call into the native side. The content security policy's connect-src lists only 'self' and the remote services, so requests to the web view's IPC endpoint are blocked. The policy should also allow the IPC scheme and its plain-http localhost origin, so the frontend can reach its own backend. A test should lock the policy's structure in place.

The CSP comes from build_csp, which joins an array of eleven directives. Its connect-src directive lists 'self' and then the maker domains, the API gateway, object storage, the identity provider and the Google sign-in and token origins. It has no entry for the web view's IPC transport, which is the ipc: scheme or, on some platforms, the http://ipc.localhost origin. So the page's IPC calls are refused. I'll add a single constant with both sources and put it directly after 'self' in connect-src. I won't loosen default-src or widen connect-src with wildcards. Keeping the two sources in one named constant makes them visible next to the other origin constants.

The test goes through build_app_config and reads content_security_policy, not build_csp, so it checks what the app actually receives. It splits the policy on ';', strips one leading space, and takes the first word as the directive name. It asserts that the directive names come in this exact order: default-src, script-src, style-src, font-src, img-src, media-src, connect-src, frame-src, object-src, base-uri, form-action. It also asserts that connect-src begins with 'self' followed by the IPC sources. The order check catches a directive being dropped or duplicated when the array is edited.